When the weekly plan is printed, a single word wider than a day's column is not broken. It runs past the column edge and prints over the next day. Such words should wrap inside their own column so every day stays readable on paper.

The helper in the print code splits text into lines by running a QTextLayout over the printer's paint device. It creates lines one at a time and sets each one to the column width `breite`. With no text option set, the layout probably wraps only at word boundaries. That is fine for ordinary sentences. But when one word is wider than `breite` there is no break point, so the layout keeps the whole word on one line that is wider than the column, and the printout spills into the neighbouring day.

The fix is to give the layout a QTextOption with WrapAtWordBoundaryOrAnywhere before beginLayout. Normal text still breaks between words, and a break inside a word only happens when nothing else fits. I prefer this to shrinking the font or cutting the text short, because no content is lost and the line loop stays as it is. A test should lay out a single long word at a narrow `breite` and check that every line it returns fits within that width. It should also check that a short multi-word string still breaks only between words.